After a boost, nothing tells me at a glance what it actually did. How many services were stopped, how many programs were ended or raised, what memory looked like before and after, and whether the power plan changed all have to be dug out of the log. After a restore, nothing checks that everything really came back.

I want a short summary at the end of each boost, both as a log line and as a quiet tray balloon that Settings.ini can turn off. I also want a check a few seconds after a restore that reports anything still not back as it was. And when ended-program records are left for other users, the log should say how many are left and whose they are.

This header holds the log text keys as named constants that map to LNGnnn entries in the language table. Each constant that takes arguments carries a comment listing them. Today the keys stop well short of what the new reporting needs.

I'm adding several keys. One covers records of other users' ended programs, taking a count and the owners' names. The boost summary takes seven values: services stopped, programs ended, programs raised, memory before, memory after, the power plan, and whose boost it was. SummaryText fills it. Beside it go the balloon title and fillers for "plan unchanged", "default lists", "manual boost" and "unknown". The post-restore check gets its own keys:
- all back, with a count of changes
- not undone
- service stopped again
- service not running
- program not running
- priority class differs, with the file name and the class given back

Numbering continues from LNG140 so it doesn't collide with existing entries. The summary is appended to the boost log after a gap, so the existing boost log expectations in the tests gain that trailing row. The test language stub must also learn the argument count of each new key that takes arguments: 2, 7, and 1 for most of the check keys. That way a run with nothing to do logs "LNG141 0 0 0 LNG146 LNG146 LNG143 LNG145". Probably the language files themselves still need the matching LNG140–152 texts, which I still need to look at.